The mod project answer is only interpreted inside the network fetch, so tests can't check how a project reply becomes metadata without an HTTP round trip. Parsing the answer, including treating an empty icon address as no icon, should be checkable on its own from a JSON value.

Today fetch_mod_metadata parses the reply body with json::parse_strict and hands it to read_metadata. It then clears an empty icon_url before bound_texts trims the texts. The only way to exercise that interpretation is through an HttpClient. This is awkward next to the Java side, where the Azul answer parsing is being exposed as its own testable piece. I'll pull the read-plus-empty-icon normalisation into read_mod_project, declared in the header with a comment: the answer is an object whose "title", "description" and "icon_url" are texts, null or absent, and an empty icon address counts as none. The fetch then calls it and keeps bound_texts itself.

I'm leaving bound_texts out of the new function so it stays a pure reading of the answer, and the fetch's behaviour is unchanged. Tests should pin an empty icon_url becoming none, a non-empty one kept, and null or absent fields accepted. A malformed field should come back as an error, not a value. That last case probably depends on what read_metadata enforces, which still needs a look.